Importing a Tiled map from the command line is all-or-nothing today. A TMX file that has empty cells, or layers and other content the editor's map format cannot hold, cannot be brought in. Users need a way to name the tile code that empty cells receive (48 to 191, or that tile's character) and to agree to leave out what the editor cannot keep. They should also be told what was changed, dropped or hidden. Exporting should be able to replace a file when `--force` is given.

Right now cmdImport opens the project and hands the TMX path and name straight to importMap. cmdExport calls tiled::exportMap with only the grid, the tile images and the output file. The GUI side is gaining questions before an import: which code empty cells receive, whether to drop the layers the editor does not know, and a notice about hidden layers. The session's exportMap is gaining a project folder and a replace flag so that an export cannot write inside "Mapas\" or "Data\" or overwrite a file that is not a TMX. The CLI has to carry the same choices as flags.

For import I build tiled::ImportOptions from `--drop-extra` and `--empty <code>`. The code goes through tiled::emptyCodeOf, and an unusable value is a UsageError that quotes what was typed. I read the TMX with readTmxFile before opening the project. That way a file that cannot be imported without these options is refused cheaply, and the ImportNotes come back for reporting. The options are then passed to importMap. There are no interactive questions here: the flags stand in for them. After a successful import I print warnings to stderr for hidden layers, for each dropped item, and for how many empty cells got the code. I dereference emptyCode only when emptyCells is above zero, on the assumption that the read refuses empty cells when no code is given. That should be checked in readTmxFile. For export I pass {project.ProjectFolder, args.has("--force")}.

Tests should cover these cases. A bad `--empty` value fails as a usage error. A TMX with empty cells and no `--empty` fails before the project is touched. With the flags, the import succeeds and the warnings name the count and the code. `--force` lets an export replace a file that is not a TMX.